Sorting an Excel workbook or an Access database as the mailing list cannot put the sort information back into it. Only text lists, dBase tables and PAVE files can take it. People who keep their lists in Excel or Access need the sequence numbers, tray, package and endorsement values written back into the same sheet or table they chose.

Today the application context holds the list's file name and a ListState with the field roles and layout. Nothing in it keeps the opened workbook or Access table, so a writer that runs after the sort has nothing to write into except by opening the file again. I would rather have the list input keep the components it opened on the context, shared for the rest of the run, so the Excel and Access writers can reach them. A forward declaration of ListComponents keeps this header light.

The pointer is null until an Excel or Access list is first opened. The writers must treat null as "no longer in memory" and report the list as not saved. They must also check that the workbook's filename still matches listFileName. Tests should pin down that a missing component, a mismatched file or an out-of-range sheet index each give a clear message and leave the file unwritten.